When the user accepts the link configuration dialog and the connection fails, the failure reason can be lost. With error trapping off, it goes to the bottom line, and that line disappears when the dialog returns to the previous screen. A failure the user has just asked about should always be shown where it can be read.

Right now link_open opens the "ATTEMPTING TO CONNECT" window and calls link_connect. On failure it hands r.reason to error_box and then closes the window. error_box obeys the trap setting, so with trapping off the reason goes to the bottom line. That suits background reopens. After configure_link accepts its dialog, though, the screen underneath is redrawn and the message goes with it, so the user never learns why the open failed. The reason is now also more specific, since link_connect can say which port was not found or that a drop is too big. That makes losing it worse.

I don't want to give link_open a parameter, because the other callers would have to change. Instead I'll move the body into a file-local open_link(bool told). Both link_open and a new link_open_asked call it. When told is true, the failure goes through alert_box, so it is boxed whether trapping is on or off. configure_link switches to link_open_asked, and the header declares it. A test should check that a failed open from the dialog shows a box with trapping off, and that plain link_open still follows the trap setting.